The previous-balance report ("saldo anterior") is started straight from the main menu and has no option window. Today it can run without a working company chosen and without the working period. Launching it should first make sure of the company, then run the report over the working period.

This file registers the listings under the names the main menu starts, inside AddListingProcedures guarded by a once_flag. The previous-balance report has no option window, so nothing collects a company or period before it runs. I want a small entry point, RunRelatorioSaldoAnterior, that takes the ui::ProcContext. It calls shell::GaranteEmpresa to make sure of the working company, then calls RelatorioSaldoAnterior from saldos.h with shell::PeriodoDeTrabalho(). I could add an option window just for this report, but the working context already holds the period. Using it keeps the report consistent with the rest of the shell.

GaranteEmpresa returns a value. I discard it on purpose with a (void) cast and a comment, because the report goes on whatever the choice. That edge case needs a look: if the user cancels the company prompt, the report still runs with whatever company is current. I still need to register this function under the report's name in AddListingProcedures. I also need to check how GaranteEmpresa and PeriodoDeTrabalho behave when nothing is set yet. A test should pin down the order: the company check comes first, then the report runs with exactly the working period.